The picture file names ("bak.bmp", "touji1.bmp", the sprite sheet names and so on) and the "cg" folder are spelled out as string literals in the game code, the art catalogue, the sprite sheet loader, and both test harnesses. Renaming or adding a picture means hunting down every copy, and any copy that is missed fails only at runtime. There should be one place that names these files and folders, and everything else should refer to it.

In this fuzz harness, ProgramFolder creates a temporary folder and a "cg" subfolder inside it. It then writes a tiny bitmap for each of six literal names: bak.bmp, bak2.bmp, bak3.bmp, syosyo.bmp, touji1.bmp and touji2.bmp. The same list is repeated in the test-side ProgramFolder. The names also appear in Game::start, in SceneScript's load_picture calls and in the art catalogue. If a scene picture is added or renamed and the fuzz list is not updated, picture loading fails in the fuzz run. That failure comes from the stale fixture, not from the code under test.

I'll give the shared header, core/picture_files.h, one constant per file, a scene folder constant, and a scene picture list. The fuzz and test fixtures then iterate that list instead of copying it. I'll build the cg path once from kSceneFolder. The list in the header has to cover every scene picture the game loads, and that still needs a check against the SceneScript calls and Game::start.